There is no way to capture what the viewer's window looks like without someone watching it. The only non-interactive mode is --headless, and it prints the plug-in menus and toolbars as text. I want a command-line option, --screenshot FILE.png, that draws the real window once into that PNG file and then exits. That makes the window's look checkable from scripts and tests.

Today main reads --plug-ins FOLDER and --headless and collects every other argument as a file. After setup it either calls PrintHeadless or hands argc and argv to ViewerWindowRun, which runs the interactive window. No option asks the window to draw itself once and stop. I could put screenshot handling in main itself, but main knows nothing about the graphical back end. The drawing belongs in the window code, so I pass the path into ViewerWindowRun as a const std::string&. An empty string means the normal interactive run. The usage comment gets --headless | --screenshot FILE.png, and the header's comment documents the new parameter.

Parsing mirrors --plug-ins: the option is matched only when a value follows. A trailing --screenshot with no value therefore falls through to the else branch and is probably treated as a file name. If --headless is also given, headless wins and the screenshot is ignored. The mismatch between "|" in the usage text and what the parser accepts probably needs a look. Without a back end or a display, the window code still writes its one-line error and returns 1. Tests should check that a PNG is written and the program exits, and that a trailing --screenshot is not mistaken for a screenshot request.